The short charts lump every straight draw of a given size into one line, whatever its gaps, so an outside draw and a double inside draw share a place. They play very differently. Short charts should keep straight draws apart by their gaps while still ignoring the count of high cards.

Right now `CoarseKind` gives straight and flush draws highCards -1 and also forces gaps to `StraightGaps::Open`. `KindName` matches this with an early branch: when highCards is below zero it prints just "N cards to a straight" and never names the gaps. So the coarse grain can't tell an outside draw from an inside or double inside one, and the chart-building pass that packs kinds by gaps sees a single kind. My fix is to stop overwriting gaps in `CoarseKind` and keep only the highCards wildcard. I'm not adding a separate coarser step, because gaps is already a field of `HoldKind` and is already packed on its own.

The naming has to change too. The straight lambda's early return goes, so coarse names say "an outside", "an inside" or "a double inside". `withHighCards` then gets highCards -1, and I still need to check that it prints nothing odd for a negative count. Flush draws probably carry Open gaps anyway, so I should confirm nothing changes for them. The header comment about coarse kinds needs updating to match. The line-membership check also needs a look, since it may treat Open as a wildcard. A test should pin down three things: coarse kinds of an outside and an inside four-card straight differ, their names differ, and high-card count is still ignored.